Today `dotlink-cli get` and `put` quietly overwrite any file that already exists where the copy or paste lands. Nothing lets a user keep existing files or be asked before a file is replaced. I want cp-style control on both commands. `-i`/`--interactive` should ask about each existing name, with the choices replace, skip, replace all and skip all. When there is no terminal to ask on, it should skip, as `-n` does. `-n`/`--no-clobber` should never replace, and skipped names should be counted in the summary. Replacing stays the default. This matters because a recursive get or a multi-file put can overwrite work without any warning.

Right now ParseCommandLine reads the command word and then checks for exactly one thing after it: a single "-r" when the command is get. Every word after that becomes an operand. So a flag like "-n" typed after put would be taken as a local file name. CommandLine has no field that records what to do with a name that already exists. The run functions (RunGet, RunGetTree, RunPut) get no such choice either.

My plan is a small option loop that runs only for get and put, before the operands. In that loop, "-r" is accepted once and only for get. "-i"/"--interactive" and "-n"/"--no-clobber" set a new replace field, and the later one overwrites the earlier, which is how cp behaves. Any other word stops the loop, and "--" is consumed as it stops it, so a file really called "-n" can still be put. Using a loop instead of extending the fixed "-r" check lets the options come in any order, such as "--no-clobber -r" or "-n --interactive -r". A second "-r" is not taken as an option. It is left as an operand, and the later operand count check should then reject the line. Commands other than get and put never enter the loop, so "ls -n /" stays a usage error. The top-level option handling before the command does not accept "-n" either.

Beyond the parser, the header needs an EReplace enum with the values Always, Ask and Never, defaulting to Always, and a replace member in CommandLine. RunGet, RunGetTree and RunPut each need to take the replace choice, and the caller has to pass parsed->replace through to them. The transfer code still needs a look to see where the prompt, the fallback to skip without a terminal, and the skip count in the summary belong. The usage text needs the new synopses and a paragraph explaining the options.

A table-driven test should pin down the following. With no option, replace is Always. "-i" gives Ask. "-r -n" gives GetTree with Never. "--no-clobber -r" parses too. With "-n --interactive -r" and with "-i -n", the later option wins. "put -- -n /SD Card" keeps "-n" as an operand with Always. "put -n /SD Card" fails because it has only one operand. "get -r -r" fails. "-n" is refused both for ls and before the command.